The chart readers' code is laid out flat. The exact reading sits in chart/Compiler.h with free names like CompileChart. The standard reading uses Standard-prefixed names like CompileStandardChart and StandardOptions. The two readings should live apart, each under its own folder and namespace, so callers can see which reading they use. The compile-time benchmark then needs to follow the new home and name of the exact compiler.

This benchmark file times the exact reading. One part compiles a large generated chart in a loop. The other, TimeCompile, reads a real chart file, compiles it once to warm up and then times a second compile. Both call CompileChart from chart/Compiler.h. The project now moves the exact reading under chart/exact with an exact namespace, and the standard reading under chart/standard. So the header and the free function this file depends on go away, and the file must follow. I point the include at chart/exact/Compiler.h and call exact::Compile with the same three arguments: text, path and the '.' character. The behaviour and the counters stay as they are.

I rely on the exact namespace resolving unqualified from here. That is probably true because the code sits in or under tappo, but it still needs a look. I keep no alias for the old name. Every caller moves at once, including the other benchmark, the fuzz feeder and the player tests, which also switch to standard::Compile, standard::ToCompiled and standard::Options. There is no new behaviour to test. A build, plus a benchmark run that still reports objects and objects/s, is the check.